Resolving a face name into the face that actually draws is repeated across the code base. Callers such as the command-line substitution warning and the benchmark each truncate the name to the byte limit by hand before calling the canvas resolver. Several places write their own comparison of two face sources by file and index. The warning also works out a display name by scanning every installed face. This duplication is easy to get subtly wrong. Callers should be able to resolve a name, compare two faces, and get a face's name each through one shared, consistent entry point.

Today WarnIfSubstituted calls ResolveCanvasFace with face.substr(0, MaxFaceNameBytes) plus the full name, and the benchmark does the same. It compares the drawn source with SelectFace's result through a local lambda that checks file and index. The keyboard chart has its own SameFace helper for optional sources. To name the substitute face, the warning loops over EnumerateFaceNames. It keeps the lexically smallest name whose SelectFace result matches the drawn source, and falls back to the file path. All of this belongs next to FaceSource, not in each caller.

My plan is to give FaceSource an equality operator, so that the optional comparison in the chart becomes a plain face != shownFace. I'll replace the two-argument canvas resolver with a ResolveFace that takes just the name and does the truncation itself. The name search moves into a NameOfFace helper, which returns the smallest matching name or the file. The header shrinks to a face-lookup header, and the renderer-facing size constant goes into a sized-face header that the benchmark and the picture code include. The benchmark drops its local PixelSize of 32 and uses TextPixelSize, which I need to confirm is also 32 so its timings stay comparable. While I'm here, I'll rename the argument helpers and the struct from "word" to "argument", since that is what they parse.

The edge cases are an empty face (no warning), a name that no face can draw, and a name that only some fallback can draw. The output messages must not change. Tests should check that equality covers both file and index, and that two empty optionals compare equal. They should also check that NameOfFace picks the smallest of several aliases and falls back to the file path when no name matches, and that an over-long name resolves exactly as it did with the manual truncation.